When the application starts before the desktop has a tray, for example early in login before the panel is up, the tray icon often never appears properly on X11, even after the panel arrives. If the tray goes away while the window is hidden in it, the window cannot be reached at all. If a tray appears while the window sits minimised because there was none, it stays in the taskbar. The tray icon should follow the tray as it comes and goes. A window sent to the tray should hide once a tray exists, and it should come back as a minimised window when the tray disappears.

Today `TTrayIcon` owns a `QSystemTrayIcon` by value, so the desktop icon is made in the constructor whether or not a tray exists. `trayAvailable()` asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `Minimize()` hides the window only if that answer is yes and the icon is visible. Otherwise it minimises. The check runs once, when the user minimises. Nothing notices a tray arriving or leaving later. A window hidden into a tray that then vanishes has no way back except another start.

The X11 part is the real cause. Qt picks between its two kinds of tray icon when the first icon is made, and it never picks again. An icon made before any tray exists locks in the wrong kind. So the icon must not exist until a tray is present, which means it becomes a `std::unique_ptr<QSystemTrayIcon>` that stays null until then. Everything that used to touch it directly has to store state instead. `setIcon` keeps the image in `image_`. `setHint` keeps `hint_` and forwards it only if there is an icon. `setVisible` records `visible_` and creates the icon, with its image, tooltip and `activated` connection, once a tray is present. `Visible()` reports the requested visibility rather than the icon's own state. The press filter must treat a missing icon as having no geometry.

To learn when a tray comes or goes, I'm putting the watching into a small `TrayWatch` object owned by the tray icon. It looks once a second and emits `presenceChanged`. It takes an optional probe function, so tests can stand in for the desktop. With no probe, the desktop is asked. `checkTray()` lets a caller force a look immediately instead of waiting for the next tick. `trayAvailable()` moves to the shared tray-presence helper, so both answers come from the same place. I also add `inTray()`, which is true when a tray is present and the icon exists and is visible. `Minimize()` uses it in place of the old two-part test.

Reacting to presence needs to know whether the window was sent to the tray on purpose, as opposed to minimised by hand. A `sentToTray_` flag does that: `Minimize()` sets it and `Restore()` clears it. When presence changes, I first make the icon if it is wanted and still missing. Once made, Qt's icon docks again by itself when a panel restarts, so I don't recreate it. Then, only if `sentToTray_` is set, the window moves. A minimised window hides when a tray appears. A hidden window is shown minimised when the tray goes away, so it stays reachable. A window the user minimised without going to the tray is left alone.

The destructor becomes out of line in the source, next to the forward-declared `TrayWatch`. The constructor connects the watch's signal before installing the application event filter. Callers that construct `TTrayIcon` with one argument keep working because the probe parameter has a default. Any caller that relied on `Visible()` mirroring the real icon, or on `trayAvailable()` matching Qt's answer, still needs a look.

A test should construct the tray icon with a probe that starts false and confirm several things. `systemIcon()` stays null after `setVisible(true)`. `Minimize()` then minimises instead of hiding. Flipping the probe and calling `checkTray()` creates the icon, carrying the earlier hint and image, and hides the minimised window. Flipping the probe back shows the window minimised again. After `Restore()`, presence changes no longer move the window.